The radio simulator can corrupt a read-back byte, but it cannot reproduce a reply that arrives with one extra byte in front, as after a line glitch. We want a command-line way to inject that once at a chosen image offset. That lets the flasher's handling of shifted replies, and its recovery on a re-read, be exercised end to end.

The simulator's command line builds a RadioOptions from parsed options. It already has "corrupt <offset>", which flips a read-back byte, and "silent-after" and "unplug-after" for other faults. None of these misaligns a reply. The fault itself goes into RadioModel: a strayByteOffset field in RadioOptions defaulting to -1, and a strayByteSent_ flag, so that only the first read covering that offset gets a leading zero byte. My part is to expose that as "stray-byte <offset>". I follow the corrupt option's pattern exactly: the same value name "offset", and integerOption with minimum 0, set only when parser.isSet. That way an unset option leaves the -1 default, and no offset matches.

The help text has to say that only the first read-back is affected. A re-read after a reload of the address must come back clean. The model test probably pins this down by reading at 248 with offset 300. The first exact read of the second chunk is refused with "Unexpected reply: not 248 bytes followed by INSYNC, OK". After that, a fresh pass returns both chunks intact.